When the host asks the program to end (a logout, a kill, a task bar's Close on the main window) while a message box, owned dialog, menu or drag is up, the request either waits on that question or acts under it. Instead, the question that is already up should be answered as Cancel or No, and the close or quit should be carried out once the code that asked it has returned.

Right now Route handles a close request by posting WM_SYSCOMMAND SC_CLOSE to the target window whenever one is found. That happens even when the window is disabled behind a modal question. On Quit it posts WM_CLOSE straight to MainWindowForQuit's window and records g_hostQuitTarget. Either way the close lands inside or under a running modal loop, so the program's close handler runs while the old question is still waiting. I want the modal loops (RunModalLoop, the menu loop, the drag loop) to first see that an end was asked. They should then answer with the decline button and unwind. Only after that is the close carried out.

So Route defers to ModalEnd helpers. HoldClose takes the window and whether it is disabled. HoldHostQuit takes the quit target. If one of them holds the request, the post is skipped and the request is replayed later. A test should pin down several cases: a close or host quit arriving with a box up is answered as Cancel, or as No where there is no Cancel, and it is not answered in the grace. The close then happens after the modal returns. A question asked during shutdown still gets the grace.